The command-editing dialog (the small tool window for editing one program line) can only ever show Polish. Its title, field labels, Cancel button and the "Program N linia M" box caption are fixed strings, so a translation cannot reach them, even as other screens are being made translatable. Also, pressing F1 in this dialog gives no help on the command being edited. At best it opens the general manual through the main window. F1 should open the manual page for the command currently chosen in the Function list, so help fits what the user is doing.

Today the TFProg constructor passes plain literals for the window title "Edycja rozkazu", for the labels "Funkcja", "Parametr", "Linia", "Program", "We/Wy", "Stan" and "Typ", and for the "Anuluj" button. Open() builds the group box title with QString("Program %1 linia %2"). None of these go through the translation system, so a loaded translator has no effect on this dialog. The other screens are moving their captions to tr(), or to QT_TRANSLATE_NOOP where the text sits in a static table. This dialog has to follow the same pattern or it will stay Polish in an otherwise translated UI.

The text part is mechanical. I wrap each caption in tr() so the strings get the TFProg context, and I turn the box title into tr("Program %1 linia %2") with the same two arg() calls. That keeps the placeholders, so a translator can reorder the number and the line. I leave "OK", the "off"/"on" and "NO"/"NC" list entries and the generated numeric lists untouched. They are short technical labels or digits, not Polish prose, and changing them is not part of this job. The mnemonics come from MnemonicTable and stay as they are.

For help, FormKeyPress is already the place where the dialog handles its own keys; Enter there calls OkButtonClick. Adding an F1 case there is the natural spot. The page to show depends on the command, and the Function list is filled in code order from 0 to CommandCount - 1, so Function->currentIndex() is the command code. I use the manual view's command-page lookup for that code. That code still needs a check to confirm it handles every index the list can yield. I open the page with parentWidget() as the parent, the window the dialog floats over, rather than the tool dialog itself. That way the manual is not tied to a window the user may close at once.

The catch is F1 probably already exists as an application or window shortcut in the main window that opens the general manual. A shortcut fires before the key ever arrives as a KeyPress, so the new case in FormKeyPress would never run. Qt's answer is the ShortcutOverride event. The eventFilter accepts ShortcutOverride for Key_F1 and returns true, and Qt then delivers a normal KeyPress that reaches FormKeyPress. I do this rather than disabling or retargeting the main window's shortcut, which would take F1 away everywhere else. A local override keeps the change in this dialog.

One edge case comes from where the filter runs. The KeyPress path is skipped when the event belongs to an open dropdown list (the inOpenList check), but I take the override for F1 without that check. With a list popped open, F1 then suppresses the main shortcut, and the key goes to the popup rather than to FormKeyPress, so the command page does not open from there. I want to confirm this is acceptable, or decide to gate the override on !inOpenList too.

A test should load a translator for the TFProg context and check that the title, the labels, the Cancel caption and the formatted box title change after Open(). It should also confirm that "OK" and the on/off entries stay as they are. For help, it should select a command in Function, send F1 to the dialog, and check that the manual opens on that command's page and that the main window's general-manual shortcut does not fire. Enter must still commit the line.